When a transfer to the sign gets no answer, the error box only says "Transmission Error." and gives no cause. Support engineers on the phone with a user cannot tell why it failed. The box should carry expandable details that explain the failure, for example that the sign stayed silent.

Today the unanswered-transfer path shows a plain error box through MessageBoxes::Tell. The box has the padded "Transmission Error." text and the Error icon, and the status panel reads "Sending Date&Time Error". The underlying reason is known to the link layer but is probably dropped before it reaches the box. I want to keep the short, familiar text unchanged and add a details section. Putting the reason into the main text would change what users already see, and the existing assertion on Texts() depends on that text. So I am adding a separate TellWithDetails entry point on the message-box interface. The real implementation probably maps it onto QMessageBox's detailed text, and that still needs a look.

The recording fake in the tests gets a details field. Ask and Tell record empty details, and TellWithDetails records the given string. In the main window test for an unanswered transfer, I check that the details start with "the sign stayed silent". I use a prefix check and not an exact match, so the rest of the explanation can change freely. The assertion prints the details when it fails. The rest of the test keeps checking the text and the icon, that Button1 is enabled again, and that the next press clears the status.